The engineering-notation reading is not pinned down for a value whose suffix letter appears more than once, such as "160mOhm". The first suffix in the table must be taken at the first place it occurs, and everything from there on dropped, giving "160e-3" and 0.16. The &H and &O prefixes of the leading-number reading must also work in either letter case: "&h1F" gives 31 and "&O17" gives 15. Both behaviours need tests and an accurate comment, so that readings of component values and based literals stay predictable.

The tests for the engineering reading say that the first table entry found decides ("m" is tried before "k") and that everything from the suffix on is dropped. The only case with letters before the suffix is "1.2kOhm", where "m" appears once, at the end, so the result is "1.2kOhe-3" and 1.2. Nothing says which occurrence counts when the chosen letter appears twice. For "160mOhm" the reading has to cut at the first "m", right after the digits, to give "160e-3" and 0.16. Cutting at the trailing "m" would keep "Oh" in the text. I still need to check whether the code searches from the start or from the end, and fix it if it searches from the end.

I am making the rule explicit rather than special-casing units. The simple, documented rule is "first entry of the table, at its first place". Teaching the reader about "Ohm" or other unit names would give up the plain table-driven behaviour the other cases already depend on, such as "10uF" and "5 mA". The comment will say "at its first place" so the rule stays written down next to the cases that check it.

For the leading-number reading, the existing cases are "&H1f" and "&o17": an upper-case hex prefix and a lower-case octal one. That leaves the mirrored forms untested. I am adding "&h1F" for 31 and "&O17" for 15, which also mixes the case of the hex digits. The prefix comparison probably already ignores case, but I should confirm that in the parsing code before relying on it. The existing edge cases stay as they are: "&O8" reads 0, a bare "&H" reads 0, and "&X1" reads 0.

The tests should pin down both the rewritten text and the numeric value for "160mOhm", because the two are checked separately. They should also cover both prefix letters in both cases. Apart from possibly the suffix search itself, nothing else should need to change.